When a tree view's model is reset onto another project, the branches that were open in the previous project get reopened on same-named rows of the new one. A new project should show every branch open, as a freshly made view does. Restoring open branches on large trees should also stay cheap.

Today `m_expanded` is a `QSet<QString>` of path keys. `save()` builds each key from the names between the top of the tree and the branch, joined with 0x1f. This means every open branch below the top level costs a string concatenation. The set cannot tell a reset of the same project from one that binds the model to another document. So open branches leak into an unrelated project whenever the names happen to match. The model is getting `replacingDocument()`. When it is true, `save()` clears the list and resets `m_saved` and returns, so the reset probably falls back to opening everything, as a new view does. An empty proxy still keeps the last loaded state.

I replace the key set with a `std::vector` of `Branch` entries. Each entry holds a name and the index of its parent's entry, with -1 at the top level. Parents come before their children, so the restore can probably resolve each parent's view index first. It can then look up the children by name, likely through the new `childIndexes()`, without building any strings. An element shown under two groups still keeps each branch's own state, because the parent entry tells them apart. The header drops `<QSet>` and includes `<vector>`. Tests should pin down three things. Switching to another project opens every branch. A restored project keeps its expansion. Duplicate names under different groups stay independent.